The test fixture can only run the program to completion: each call spawns it and blocks until it exits. Because of that, no test can have two instances running at the same time, so behaviour under simultaneous invocations on the same data directory cannot be checked. Tests should be able to launch the program, do other work or launch more copies, and collect each one's exit status and stderr later. Existing tests must keep working unchanged.

Right now `Run` does everything in one go. It builds a fixed environment with `TESSIVOPLUS_DATA`, `XDG_DATA_HOME`, `HOME`, `PATH` and `LANG`, and puts `Program` in front of the arguments. It sends stderr to `Dir + "/stderr.txt"` and stdout to /dev/null, and changes directory to `Dir + "/p"`. It then calls `posix_spawn` and goes straight to `waitpid`. The status becomes `WEXITSTATUS`, or 128 when the child did not exit normally, and stderr is read back from the file. Since spawning and waiting live in one body, a test cannot keep a child running while it starts another. I plan to split this into a start step, which does the spawn and returns a handle holding the pid and its stderr path, and a wait step, which reaps the child and fills in `TRun`. `Run` then becomes just the two steps in a row, so current callers see the same result.

The fixed stderr path is a trap. Two children started at once would both truncate and write `stderr.txt`, so each started process probably needs its own file name, perhaps taken from a counter. The spawn-failure path must carry over: today, if `posix_spawn` fails, nothing is waited on, `R.Status` keeps its default, and stderr is still read. The wait step must not call `waitpid` on an invalid pid. The file actions also need destroying on every path. A test should start two overlapping runs and check that each returns its own status and its own stderr text.